Every place that follows the pointer while a mouse button is held writes its own loop: it grabs capture on the backdrop, ticks the heartbeat, reads the cursor, checks the button, and lets capture go at the end. The copies differ in small ways, such as tick order, the forced first round, stopping when a tick fails, the secondary button, and how capture is released. The pointer-tracking helper here should run the same shared loop as every other drag, so these behaviours stay consistent and are fixed in one place.

Today TrackPointer finds the widget's root as a CBackdrop and captures the widget, shared or exclusive depending on the flag. It then loops while the primary button is held, or once regardless when atLeastOnce is set. Each round runs a heartbeat tick, reads the cursor and hands it to sample. At the end it releases the capture only if capture succeeded. The same shape appears in TrackPress, TrackHeld, the scroll thumb drag and the frisket drags, each with its own variation. I want all of them to go through gWhileButtonHeld, configured by a CHeldLoop.

For this function, the mapping is .capture = widget, .sharedCapture = shared and .firstRoundUnheld = atLeastOnce. The step samples and returns true, because sampling never ends the loop early. The order stays tick then sample, because tickAfterRound is left unset. The old loop also skipped everything when there was no CAppBase. I need to check that the helper keeps that guard, because the step now calls CAppBase::Get() without checking it. I also need to check how the helper releases capture, since TrackHeld relies on releasing only its own top capture. A test should show three things. With atLeastOnce and the button already up, sample runs exactly once. Without atLeastOnce, it runs zero times. Capture is released afterwards in both the shared and the exclusive mode.